The Taviel CPU rule tests do not reflect how the rules now behave. The rules decide using Ice's and the crystal's energy B costs, so the fixture has to supply those costs. The hyper-at-level-two test also has to stop depending on the random word left over from the previous draw. The tests should check the intended behaviour reliably.

The TavielCpuRuleTest fixture's SetUp puts the opponent at x 450 and sets the difficulty to normal, but never fills in action costs. The CPU rules now probably read Ice's and the crystal's energy B costs from the character parameter table. Without those costs filled, the gating compares against zero or stale values and the rules fire at the wrong moments. Calling FillActionCosts from charparam.h in SetUp fixes this. I prefer that to hard-coding cost values in the test, because the test then tracks the real table.

In SpecialsByRadiusAndTheHyperAtLevelTwo, the loop over 40 seeds calls Key at frame 1079, where 1079 mod 80 is 39, and keeps only words carrying HYPER. The result probably depends on a random word drawn earlier that may still be cached, so the outcome leaks between seeds. A throwaway Key call at frame 1070 with the same seed first gives a fresh random word without HYPER. The 1079 draw then counts only as hits against c.key or as others. The test should then pin down that the hyper comes from that frame's rule and not from leftover state.